Member functions across the project mix two naming styles. Some are lowercase accessors like fault(), field(), kind(), lastColumn(), and the XML Node helpers. Others are capitalised, like WidestLine(), ReportError() and HasDialog(). The project's convention is capitalised member function names, and the mix makes the code harder to read and search. All of these should follow the one convention, and behaviour must not change.

In CLimitedResult, MeasuredFields builds a ReplyLine. It calls fault() to decide whether to report a whole-line fault. It calls field() for each ReplyField and reports a field's fault only when the line itself has none. ReportOnce passes kind().source as the error's source. These lowercase accessors sit next to capitalised calls such as WidestLine, ReportLineFault and ReportFieldFault, so the file reads unevenly. The cause is simply that the names were never brought into line.

I rename them rather than add capitalised aliases. Aliases would keep both spellings alive, and the mix is exactly what I want gone. A pure rename means every caller has to follow. That covers ReplyLine::Fault and Field in the header and source, ReplyLayout::LastColumn, and the Kind() accessor. It also covers the tests that compare result->Kind().source or call ReplyLine(...).Fault(), and the Node XML helpers such as Attribute, Append and DeepCopy. The logic and the message texts stay exactly as they are. The existing tests should still pass unchanged apart from the new names, and a clean build is the main check that no caller was missed.